The shutdown check that the default font name entry is emptied runs as its own death test. That test writes the same empty fontconfig file and forks its own child, duplicating what the no-fonts-installed test already does. I want a single child process to cover both checks against one empty config. Each forked child re-initialises fontconfig from nothing, so the extra child is redundant setup and makes the suite slower than it needs to be.

Today two death tests do nearly the same setup. `NoFontInstalledStillGivesAnObject` writes a per-pid empty `<fontconfig></fontconfig>` file under /tmp and runs `FontlessChecks(conf)` in a child through `EXPECT_EXIT`. `SwellShutdownDeathTest.TheDefaultNameEntryIsEmptiedToo` writes an identical file under a different name and runs `ShutdownForgetsTheDefaultChecks` in its own child. Both helpers return 0 when everything passes. They only need an empty font configuration, so the separate test is duplication.

I'll fold the shutdown check into the existing no-fonts death test and delete the separate test. The child exits with `ShutdownForgetsTheDefaultChecks(conf) | FontlessChecks(conf)`. I use bitwise `|`, not `||`, so that both checks run and a failure in either gives a nonzero exit code. With `||`, a failing first check would skip the second.

The combined test only holds if `FontlessChecks` still passes in a process where shutdown has already run, and the reverse. Newly made fonts are expected to work after shutdown, but I should confirm that neither helper depends on a fresh, never-shut-down state. `|` does not fix which operand runs first. I'll add a comment explaining that both checks share one child.

`ShutdownForgetsTheDefaultChecks` is defined further down, so it needs a forward declaration above the test. I need to check that the declaration ends up in the same namespace as the definition, which is inside an anonymous namespace; otherwise the call won't link to it.

The assertion stays exit code 0 with no expected message. That now covers both behaviours: the default entry is resolved and then forgotten at shutdown, and font creation still returns an object with no font file anywhere.